When a layout names a scrambler, bad-block detection reads the marker bytes exactly as they sit in the dump, so they are still scrambled. A good programmed block whose marker was 0xFF can then look marked because of the key, and a real mark can be hidden by it. Bad blocks need to be judged on the marker as it was before scrambling. Erased pages were never scrambled and must be read as they are.

Right now the read lambda in find_bad_blocks seeks to page * page_bytes plus the marker offset and reads only the marker span. It never looks at the scrambler, so under a scrambler the bytes it weighs have gone through the key. The fix is to undo the key on those bytes. Whether a page counts as erased, and so was never scrambled, depends on the whole page, not on the marker bytes. So when layout.scrambler.present is set I read the full raw page into a reusable buffer and ask scrambled_key for that page with layout.code.t. When it returns null, the page is treated as unscrambled and the marker bytes are kept as read. Otherwise each marker byte is XORed with the key at the same offset. A byte the scrambler left alone has 0 in the key, so it comes through unchanged. Without a scrambler the old marker-only read stays, so the usual path does no extra I/O.

The merged path in find_merged_bad_blocks needs the same treatment, for both the two-read source and the majority path, and the header comment should say that the whole page is read under a scrambler. The test should use a 0x5A key over 2048+64 pages and build three blocks. One is programmed with an 0xFF marker and must come out good. One is erased and must also come out good, because it is not unscrambled. The third has a mark that the key hid and must be found, so exactly one bad block, block 2.